The file view's core has three problems. If a timer or queued call asks for a walk while another walk is already running during the view's wait, release builds go ahead and share the block reader's buffers with the running walk. Only an assertion guards against this. A lookup for a line that lies before where a running background count began waits on that count, but the count never locates such a line. Fetching a line with waiting and without waiting runs through two separately kept code paths that can drift apart. Overlapping walks should be refused with an I/O error, such lookups should finish, and both ways of fetching a line should agree.

Today `blocklauf` checks `m_imLauf` only with `Q_ASSERT`. In a release build a second operation that arrives while the view waits, for example from a timer or a queued call, goes straight into `hintergrundAnhalten` and a second walk. That walk then uses the block reader's buffers, which still belong to the walk that is running. I want that case refused outright, so I will raise `kViewerBelegt` through `RaiseViewerIOError`. The header comment should say that operations requested during another walk raise this error. I will also replace the hand-written `t_Ende` destructor struct with `qScopeGuard`. It does the same thing: it clears `m_imLauf` and repaints if a repaint is pending. It is just shorter.

The hang is in `findeZeile`. When `findeNah` finds nothing and a background count exists, the code raises that count's target and waits. The index header now states that a count never locates a line up to its `vonZeile`, the line that runs where the count began. So for such a line the wait cannot end with an answer. In that case I will halt the background count with `hintergrundAnhalten`, which keeps what it counted, and then loop again. On the next pass no background count is left, so the normal long count runs. That count's halt flag is `kNieHalten`, which now lives as a static on `t_ZeilenIndex` instead of in this file's anonymous namespace, since the index owns the idea. I am choosing to halt rather than to restart the background count from an earlier point, because the operation's own long count already covers that ground.

Next, the line fetching. `LineText` and `ZeileOhneWarten` each repeat the bounds checks and the buffered-line check. Where they split, they do different things. `ZeileOhneWarten` sends hex rows and the case without a view through `ClampLine` and then `LineText`. Its buffered-line check for text also differs in form from `LineText`'s check, which includes the hex tab mode. I will merge both into one `zeileHolen` with a `t_Warten` flag. It does the bounds checks and the buffered-line check once, including the comparison of `m_pufferTabPunkt` with a new `tabPunkt()` helper. Hex rows go to `hexZeile`. Text lines use `findeZeile` when waiting or when there is no view, and otherwise use the non-waiting search, which I will split out as `findeOhneWarten`. `findeOhneWarten` returns the point it found, or nothing after it has started a count beside the interface.

This also changes how lines past the end are handled. `textAb` used to treat an `anfang` for a different line as "beyond the end" and read from `m_groesse`, which gives an empty line. I will move that decision into `zeileHolen`: if the point is missing or its `zeile` differs, the answer is nothing. `LineText` then turns that into an empty view with `value_or`, and `textAb` simply reads from `anfang.offset`. `vergissZeile` must still run before `textAb`, so that a half-read buffer is never taken for the whole line.

Other code has to change with this. The base view's own `ZeileOhneWarten`, which checked `ClampLine` and called `LineText`, goes away. `hexZeile` will use `tabPunkt()` instead of repeating the expression. The declarations in the header change to match. The view's `Warten` is being reworked at the same time, and whether callers such as the `bedienen` wrapper handle the new error properly still needs a look.

Tests should cover five cases. An operation started from inside a running walk must raise `kViewerBelegt` and leave the first walk's result intact. A `findeZeile` for a line at or before a background count's `vonZeile` must return the right point instead of stalling. `LineText` beyond the last line must be empty, and `ZeileOhneWarten` without a view must return nothing for such a line. A hex row fetched after the tab-expansion setting changes must be formatted again. Finally, the waiting and non-waiting fetches must give the same text for a line near a known one.